The benchmark gives one number for exporting a 100,000-name, 50,000-block index and compares it with a plain VACUUM INTO of the same database, against a target of at most 8. When that ratio is high, nothing says where the time goes. Part of the export is recomputing the multiset commitment of the exported rows for the MANIFEST. The benchmark should also time that commitment on its own, so the report shows how much of the export it takes and how the rest compares with VACUUM INTO.

Today the benchmark takes the best of several export runs and the best of several VACUUM INTO runs, then prints the two times and their ratio. The export also recomputes the multiset commitment that goes into its MANIFEST, and that cost is mixed in with the copy. So if the ratio misses the target of 8, nobody can tell whether the ordered copy is slow or the commitment is. I want the commitment timed apart, over the same rows the export covers.

My plan is to open the same source database read-only with idx_db_open_ro. I build a registry with sm_new, using the activation from idx_db_get_activation, and load the state with idx_db_load_state. The load stays outside the timing, because it is not the cost I am trying to measure. Then I time three calls to sm_state_ecmh, from registry/digest.h, keep the best one, and print it. Next to it I print the element count (n_names + n_commits + n_marks), what is left of the export after subtracting it, and that remainder as a multiple of VACUUM INTO. I could instrument the timing inside the export code instead, but that puts benchmark-only timing into production code. Recomputing the commitment separately keeps the export untouched. The subtraction is only approximate, since the export may load state or compute in its own way.

Edge cases: if the database does not open or the load returns a count that is not positive, the benchmark prints a note that the commitment could not be timed, and does not exit. The registry is freed whenever it was created, and this happens before snap_remove_db_files deletes the source. The import line keeps printing as before. This code is itself the measurement, so no separate test is needed. It is enough that the new line reads sensibly and that the remainder comes out positive on a normal run.